When an HTTP client is given a custom connector, libcurl gets the connector's socket as if it were already connected. Its normal connect phase is skipped, so those connections do not behave like ordinary ones. I want connector-backed requests to go through libcurl's regular connect path, while the Host header, TLS name and connection reuse still follow the request URL. Two smaller fixes are also wanted. The idle timeout should accept sub-second values. When a request's deadline expires, the error should name the deadline rather than report libcurl's own timeout.

Right now, when `opts_.connector` is set, `onOpenSocket` calls the connector and returns its descriptor straight to libcurl. `onSockOpt` then answers `CURL_SOCKOPT_ALREADY_CONNECTED`, so libcurl never runs its own connect step. `CURLOPT_CONNECT_TO` is set to "::127.0.0.1:" only so that no resolver is consulted. The port is left empty, so libcurl keeps the URL's port, but nothing actually listens there. This pre-connected path is an unusual mode for libcurl and is probably the source of the odd behaviour. Libcurl's connect bookkeeping and any checks it makes on a socket it believes it connected itself do not line up with a descriptor that came from somewhere else.

My plan is to give libcurl a real socket that it connects itself. A small loopback relay owned by the client listens on 127.0.0.1. `onOpenSocket` still calls the connector, then passes the result to `relay_->prepare`, which returns a fresh socket. Libcurl connects that socket to the relay's port, and the relay joins the two. `onSockOpt` and its setopt calls go away, and the connect-to entry gains `relay_->port()`. I prefer this to patching around the already-connected mode because it leaves libcurl's state machine untouched. Host, SNI and reuse keys still come from the URL, since connect-to only redirects where libcurl dials. I still need to check whether `prepare` takes ownership of the connector's descriptor on both success and failure, so nothing leaks when it returns a negative value.

The relay is created in the constructor only when a connector is set. It may fail to start, so `send` checks `relay_->ok()` before acquiring a lane and fails with a Transport error if it is not. If `prepare` fails, `connectorError` gets a Transport error and `onOpenSocket` returns `CURL_SOCKET_BAD`, the same way connector failures are already reported. In the destructor, `relay_` is reset after `idle_` is cleared. Idle lanes may still hold connections through the relay, so those go first, and the share handle is cleaned up last. The header needs a forward declaration of the relay type and a `unique_ptr` member. I'm also moving the `connectTo` declaration up beside `headers`, which only groups the two lists together.

The idle timeout becomes `std::chrono::milliseconds`, keeping the 90-second default. `CURLOPT_MAXAGE_CONN` counts seconds, so the value has to be converted. I round up with `(count + 999) / 1000` and keep the minimum of 1, so a 500 ms setting still yields 1 second rather than 0. Callers assigning seconds keep compiling because seconds convert to milliseconds implicitly.

For the deadline, `CURLOPT_TIMEOUT_MS` was set to exactly the remaining time, floored at 1 ms. That meant libcurl could fire first and surface its own timeout error instead of the context's cause. The transfer loop already enforces the deadline to the millisecond, so libcurl's limit becomes a backstop of the remaining time plus 1000 ms. The loop should then always be the one that reports expiry.

Tests should cover several things:
- A request through a connector succeeds and a second request reuses the connection.
- The Host header and TLS name still match the URL.
- A connector that succeeds while the relay cannot join produces the "cannot join the connection" Transport error.
- A sub-second idle timeout is accepted and maps to at least 1 second.
- A request that outlives its context deadline fails with the deadline's cause, not a libcurl timeout message.